Every page of a search opens a fresh connection to the same site, so each later page pays the full handshake again. Page downloads that belong together should be able to reuse connections made by earlier downloads, so multi-page searches run faster.

Right now clsDownload takes only its limits. Each Downloadfile call builds a new http::Session whose connections end with it. DownloadPage also makes a brand-new clsDownload for every page, so nothing carries over between pages of one search, even though they hit the same host in sequence. The session layer is getting a ConnectionPool whose shared connections outlive single sessions. So clsDownload needs to accept a pool and pass it through. I take it as an optional, non-owning const pointer defaulting to nullptr, which keeps existing callers unchanged. DownloadPage takes the pool by reference and hands its address in. A pool owned by clsDownload would not work, since each page gets a new clsDownload.

The pool's comment limits it to the sessions of one thread. Callers probably need a look to make sure a pool is created per search and not shared across threads. The download object also must not outlive its pool, because it stores a raw pointer. The pool's comment promises that connections close when the pool and the last session made with it have ended. An aborted download drops its page with its own connections. Whether connections already kept in the pool are affected by an abort still needs checking. A test should confirm that two consecutive pages fetched with one pool reuse a single connection, and that without a pool behaviour stays as before.